The sound player always opens the system's default audio output. There is no way to send playback to a particular device, such as headphones or a second interface. I want callers to be able to pick an output by the name SDL uses for it. Leaving the name empty should keep today's default behaviour.

Today SdlSoundPlayer takes only an Output mode. ensureDevice calls SDL_OpenAudioDevice with nullptr as the device name, which tells SDL to use the default output. So whatever machine this runs on, sound goes wherever the system default points. The fix is to carry a device name with the player and hand it to SDL when the device is opened. I put it in the constructor as a second parameter with an empty default. That keeps existing call sites compiling and behaving the same. I store it as a const std::string member next to m_output, because the device can be reopened later, for example when the rate changes. A per-call argument to ensureDevice would push that choice into the playback path, where it doesn't belong.

Empty has to map to nullptr and not to an empty C string, so that the default still means SDL's default. An unknown name makes SDL_OpenAudioDevice fail, and that goes through the existing reportNoDevice path with SDL's error. A test should check that a default-constructed player still opens the default device and that a bogus name is reported rather than silently falling back.